When the template file Shbl.dat is cut short, for example by a crash during a save or a partial copy, the last template is still loaded from whatever counts survived, as if it were complete. The player then gets a template that silently lacks units. A template that does not reach its closing "end" line should not be loaded, the file should be reported as damaged, and the message should name the unfinished template. The backup copy kept before the file is replaced also needs a defined limit: once every backup name up to the ninth is taken, nothing is copied or touched and an error is raised.

Today the reader treats the end of the file as if it closed the last template. A file that ends with "UNION", "Рейд", "205", "10" and two blank lines yields one template with count 10 for row 205, and the message only mentions "end" somewhere. That is the wrong trade. The counts that were cut away are simply missing, so the player opens a template they believe is whole and it is not. I would rather drop the unfinished template and say so plainly: "Последний шаблон «Рейд» не закончен строкой "end" и не загружен." Templates that were closed before the cut still load as they do now.

The rule has to hold wherever the cut falls, not only in the one case with trailing blank lines. A file can stop inside the header ("UNI"), right after it ("UNION"), partway through a name, partway through a count, just after a full count line, or inside "en". None of those cuts has a complete template, so nothing loads. Once the first template's "end" has been read in full, that template loads, even when the line break after it is missing or only half there ("end" followed by a lone "\r"). A cut inside the second template ("Зер", or after its row line) still keeps the first template with count 600 for row 205. Blank lines after the counts do not stand in for "end" either.

A file that stops without a complete final line break is damaged, even when the last template did close. That means the cuts at "end" and at "end\r" both set the damaged flag while still loading one template. The whole file ends in "\r\n", so anything shorter than a finished line is a sign that the write did not complete. In the test I will write each listed prefix of one known-good file as raw bytes, asserting first that it really is a prefix, so the list of cuts cannot drift from the text they claim to cut. For each cut I check the damaged flag, the number of templates loaded, and the surviving count. Each cut goes under a SCOPED_TRACE so a failure names the cut. The old assertion that the partial "Рейд" loads with 10 gets reversed.

For backups, the existing test reaches .bak2. I extend it through .bak9 by writing different contents each time, so every name ends up taken by other bytes. Then one more save with new contents has to throw rtl::EInOutError, which means including rtl/errors.h. After the throw, Shbl.dat still holds "y" and .bak9 still holds "x9". So a refused backup changes neither the file nor the last copy. The error is meant to name the backups that block it. I still need to check what KeepBackupCopy does now once it runs past the ninth name, and make it stop there.

Refusing is better than overwriting the oldest copy or going on to a tenth name. Overwriting loses a copy the player may still need. Counting without a bound lets the folder fill up with copies unnoticed. An error that names the files tells the player exactly what to clear away.

Beyond the reader and the backup routine, I need to look at the callers that show the reader's message. They have to cope with a damaged file that yields no templates at all. Callers of KeepBackupCopy must let the exception stop the replacement rather than write over Shbl.dat with no copy kept.